The UART/network assistant has no place to keep and re-send saved commands. Users have to retype frames by hand. A saved-commands panel should sit beside the assistant's panels, work on whichever panel is current, and appear only while that tool is active. It should also be toggleable from the Windows menu.

Today setupTools creates plugUartNetData and gives its manager and data widgets to addToolSlot in slot 2. showToolChrome switches the tool chrome by activating the matching empty panel. The plugin now owns a QDockWidget holding a CommandLibrary, and it retargets the library when the stacked data widget changes pages. Nothing in the main window places that dock yet. I add it to the right dock area in setupTools. I put its toggleViewAction into menuWindwos so the user can reopen it after closing it.

A dock does not belong to the slot machinery, so I hide and show it by hand in showToolChrome. It is visible only when index is 2. I guard on assistData being non-null, and on GetCommandDock returning a live pointer, because the plugin holds it as a QPointer. One side effect: every tool switch overrides a user's manual hide. A test should check that the dock shows on tool 2, hides on the others, and that the menu action toggles it.